The benchmark reports how fast a generation run is and how much memory it peaks at, but not how much memory stays behind afterwards. That is the figure that matters for the desktop program. It stays open after a run, so whatever the process keeps resident after a large project is generated is memory the user never gets back. I want the benchmark to report, for each project size, how much a long-lived process still holds after a run made the way the desktop program makes one. That way, regressions in giving memory back become visible next to the speed figures.

Today every figure comes from a forked child through `InChild`. The child first calls `corvane::TuneAllocatorForLargeRuns()`, runs the step, records `PeakMiB()` from `getrusage`, and sends its `Figures` back over a pipe. That suits the command-line runs, each a short process that exits. It says nothing about a process that outlives its run, and peak RSS cannot reveal what is left resident at the end. So I need a second kind of reading: resident memory *now*. The simplest source is the second field of `/proc/self/statm`, multiplied by `sysconf(_SC_PAGESIZE)`. I'll use the real page size rather than assuming 4096.

The new measurement should copy the desktop program's conditions. As far as I can tell, the desktop `main` no longer tunes the allocator. It probably generates on a worker thread, and a run off the main thread can land in a separate allocator arena, which is exactly where freed memory tends to linger. So the step starts a `std::thread` that calls `TimedGenerate(project)`, joins it, calls `corvane::ReturnFreeMemory()` as the program would once a run finishes, and then reads resident memory into a new `kept_mib` field. It runs on the project left by the timed runs, so it is a second run, matching "second s".

I don't want a separate fork helper. Instead I'll give `InChild` a `tuned` parameter that defaults to true, so that `TuneAllocatorForLargeRuns` is skipped only for this step. Every existing caller keeps its current behaviour without edits, and the kept run still gets a fresh process, so nothing from the timed runs inflates the reading. Measuring in the bench's own process would be wrong for the same reason `InChild` exists in the first place.

There is one trap. `InChild` stores the child's `PeakMiB()` into `peak_mib` on the way back, so this extra run would overwrite the best-of-three peak worked out just above. Its peak is untuned and on another thread, so it is not comparable and must not leak into that column. I'll assign `f.peak_mib = peak` again after the call. If the fork or pipe fails, `MeasureSize` returns false like the other steps. The header comment needs a sentence defining the new figure. The header format gains one `%9s` column and the row format one `%9.1f` column, and their argument lists need re-wrapping to stay in line width.

The figure only means something if the code underneath really gives memory back. The line block pool is moving to size-aligned slabs that return to the system once empty, and the line tests gain a check that resident memory falls back after freeing lines out of order. The bench column is the end-to-end view of that same property, so both rest on `/proc/self/statm` and are Linux-only, like the rest of this bench.

To check the change, I'll run with `--quick` and confirm three things. The table gains a column whose values sit well below the peak. "peak MiB" is unchanged from a run without the new step. "kept MiB" stays roughly flat across sizes rather than growing with the project, which is the behaviour the pool change is meant to deliver.